When the disk fills during a save, the user should see the full-disk message exactly once per click, never the same box repeated. The current tests collapse repeated boxes into one, so duplicate error dialogs would go unnoticed. The tests should catch them.

The staff-name disk-full test checks `boxes.lines()`. That helper returns the recorder's `texts()` with duplicates removed. So if one click on `Btn_OK` raised `kDiskFullLine` two or three times, the assertion would still pass. A user facing a full disk would have to dismiss the same box repeatedly, and nothing in the test would notice. I want each click, including the retry made before room is freed, to show exactly one box. Comparing against `texts()` pins that down, because it keeps every box in order.

I'll drop `lines()` from the recorder entirely rather than keep it next to `texts()`. Leaving it invites the next test to mask duplicates again. Every other caller then has to move to `texts()` as well. The case-entry disk-full test is one of them. It probably needs wider cases, where every database file is full and not only the one being saved, so that the lock and the lists also meeting the full disk still yield one box. Reads outside a save likely need their own line, stating that reading failed rather than that nothing was stored, so that a retry is not reported as a failed write. Which fix is needed where, so that a single click raises only one box, still needs a look.